Building a schema index over objects is on a hot path, and a layered index, made from a new object placed in front of an existing index, costs more than it should. Taking over the earlier index's entries walks every spelling and every class the schema knows, however few members the objects actually have. Each construction also clears its lookup tables in a way the compiler turns into a slow-starting bulk clear. Both constructors should get cheaper, with lookups returning exactly what they return today. Layered indexes must also keep working when they are layered again.

Right now both constructors `memset` `exact_` and `folded_`, two fixed-size byte arrays that map a spelling or a class to a 1-based number into `found_`, with 0 meaning none. The layered constructor, `SchemaIndex(first, then)`, adds `first_` and then runs a lambda over `exact_` against `then.exact_` for `spelling_count()` slots and over `folded_` against `then.folded_` for `class_count()` slots. Wherever `then` has a number and this index has none, it copies `then.found_[theirs[i] - 1]` into a new slot. So the cost grows with the size of the schema, not with the number of members `then` actually found. There is also a side effect: an entry of `then` that is first of both a spelling and a class gets copied twice, into two slots of `found_`. That does no harm to lookups, but it is wasted work.

The fix is to walk `then`'s entries instead of the schema. That only works if each entry records which spelling and which class it is the first of. I will add `entry_spelling_` and `entry_class_` as `int8_t` arrays parallel to `found_`, using -1 for none, and have `add` fill them in. The layered constructor then loops over `then.n_found_` entries. It keeps an entry if its spelling or its class is still unclaimed here, copies it once, records only the roles it actually takes over, and sets `exact` and/or `folded` to the new number. Because the layered constructor fills the parallel arrays too, an index built this way can itself serve as `then`. Storing the indices in `int8_t` assumes `kMaxSpellings` and `kMaxClasses` stay small enough; I still need to check those constants.

For clearing, the comment in the code says a fixed size is cleared by a few stores in place, yet a `memset` of this fixed size becomes a string instruction that is slow to start for a few hundred bytes. I will merge the two tables into one `numbers_` array and put `exact(spelling)` and `folded(cls)` accessors in front of it, the folded part offset by `kMaxSpellings`, in const and non-const forms. A single `clear()` then copies from a zero-initialised local of the same size with `memcpy`. This is one clear instead of two, and it is easier for the compiler to emit as plain vector stores. `of_spelling` has to switch to the accessors, and so does any other reader of the old arrays, which I still need to look for.

Edge cases are what make the walk over entries match the old rules. An entry of `then` may have its spelling already taken by `first` while its class is free, or the other way round, and it must take over only the free role. An entry whose roles are both taken is skipped. An entry never has both fields at -1, because `add` skips those members. The order of `found_` changes compared with the old per-slot copy, but lookups only go through the numbers, so that does not matter.

A test should compare the layered index against the two-object constructor `SchemaIndex(schema, first, second)` on the same objects, asking `of_spelling` and the other lookups for every spelling. It should include members that differ only in case, a member of `then` that is first of both its spelling and its class while `first` holds another spelling of that class, non-object inputs, and an index layered twice.